While the all-POI map or Street View covers the cards in the main window, the POI list under it still reacts to the keyboard and the mouse wheel. If the card area, the Text3 box or the list's scroll bar had the focus, Delete removes a POI, arrows and Page keys move the current POI or page, and typing fills the text box, all unseen. The wheel can also scroll the hidden list. While the map is up, only the map and its own controls should answer. Help → About should stay usable. When the map closes, the list should take its keys again at once.

Today `POI_List_Form::eventFilter` handles key presses and wheel events for every widget in this window the same way, whether or not the map frame is visible. The only thing the form does about the map is refuse its own close in `closeEvent` when `mapFrame_` is visible. The header comment says the top menus are off, but nothing covers the keyboard. Focus stays where it was before the map opened, often on Frame2, Text3 or VScroll1. So Delete, Down, End, PageDown, Return or a letter key still changes POIs, paging, the scroll bar or the text, behind a frame the user is looking at.

I want one question to ask in several places, so I add `Map_Shown()`, true while `mapFrame_` exists and is visible. `closeEvent` uses it instead of the inline check. In the event filter, while the map is shown, I swallow KeyPress and KeyRelease for any widget in this window that sits under `centralWidget()` and is not inside `mapFrame_`. Widgets in the window but outside the central widget, which is chiefly the menu bar, pass through untouched, so Help and its shortcuts still work. The map's own button and browser also get their keys. I put this check before the existing KeyPress handling, so the list's own key logic never sees these events.

There is another way to do it: disable the card widgets while the map is up. I don't like that. It changes how they look, it may move focus unpredictably, and it could tangle with `trackDisabling`, which already re-enables the window by its own rules. Moving focus alone is not enough either, because a click or Tab can still land on a covered control. Filtering the keys is plain and can be undone. I also have `Map_Frame_View::showPage` give focus to the browser view, so keys naturally go to the map.

For the wheel, the existing handler scrolls the list for any widget in the window. While the map is shown it should return false early and not handle the event, so the browser gets to zoom or pan. When the frame hides, focus is probably still inside it or nowhere. So on a non-spontaneous Hide of `mapFrame_`, if the form is enabled and visible, I put focus back on `frame2_`. The enabled and visible checks keep me from pulling focus while another window holds this one disabled, or while the form itself is closing. The Help menu must stay enabled while the other window menus go off. That probably needs a look where the menus are switched, and I update the frame header comment to say so.

The test loads 12 POIs and focuses Frame2, then opens the map. It sends each key to Frame2, Text3 and VScroll1, and checks that the POI count, `Current_POI`, `Page_Top`, the scroll value and Text3's text are all unchanged. It sends a wheel event to the map view at a point over the cards and checks that `Page_Top` stays 1.

Then it presses Space on Command22 to close the map and takes whatever widget has focus. Down must move to POI 2, and Delete must drop the count to 11, leaving "P3" at position 2. In the existing map test, I trigger Help → About with the map up. I check that an About_Form window appears, close it, and confirm the main form is still enabled.